The commit-walk API mixes two different concerns. The settings for which commit fields to decode also carry the row limit that decides how far the walk goes. The number of worker threads is a bare count that every caller has to work out for itself. The table reader works it out today from the usable CPU count, capped at four. The diff walk has its own separate row limit. I want how-far and how-many-threads expressed once, the same way for commit and diff walks, with a sensible built-in default worker count. That way callers stop duplicating that policy and the column settings only say what to decode.

Right now `CommitColumns` holds `row_budget` next to the title, message, author and committer flags. `CommitBatches::fill` ends the walk when `walked_ >= columns_.row_budget`. `for_each_commit_batch` takes an `unsigned` worker count. `for_each_commit` hard-codes 1 worker, and `read_commits` just forwards the columns. The table reader copies the columns to set `wanted.row_budget` and computes `std::clamp(git::usable_cpu_count(), 1u, 4u)` on its own before calling the batch walk. The diff options carry a separate `row_budget` of their own.

The trouble is that the row limit and the thread count say how the walk runs, not what each record contains. Keeping the limit in `CommitColumns` forces callers to mutate a column selection to bound a walk. Leaving the worker count to the caller means the "at most four, because rows are mostly allocations" policy lives in the reader rather than with the walk. The plan is a shared `WalkOptions` carrying `row_budget` and `threads`. Commits take it as its own parameter, and the diff options embed it as `options.walk`.

In this file, `CommitBatches` only needs the budget, so `open` and the constructor take a plain `std::size_t row_budget` and keep it in a `row_budget_` member. I won't have them hold the whole options object, since the thread count belongs to the pool and not to the walker. The CPU-count policy moves here as `detail::default_commit_workers()`, using the same clamp to 1..4. That needs the `cpu_count.h` include, which the table reader can then drop. `for_each_commit` takes the options but copies them with `threads = 1`, because its prepare stage is only a swap and more workers would buy nothing. That keeps the single-worker behaviour it has now. `read_commits` passes default options.

Some edge cases. A budget of 0 must still end cleanly: the `>=` check marks the walk ended before walking anything, so the walk reports that it ran to its end. SIZE_MAX remains the "no limit" default. The lower bound of the clamp keeps one worker even if the CPU count comes back as 0. How a default `threads` value gets resolved to `default_commit_workers()` probably happens in the batch template in the header, and I need to make sure a left-to-the-walk value really reaches that function.

Beyond this file, several places change too. The header drops the field and adds the option parameters. The table reader builds a `git::WalkOptions` and sets its budget only when no commit filter is active. The diff reader switches to `options.walk.row_budget`. The tests build `WalkOptions{max, workers}`. The tests should pin that every worker count (1, 2, 4) with budgets 0, 1, 5, 6 and SIZE_MAX gives the walk's prefix and reports completion. They should check that `for_each_commit` with a budget of 3 visits exactly three commits, and that a visitor answering false still ends the walk where it asked. Exceptions from the walk or either stage must still reach the caller.